A receiver that sends GGA alone, with no ZDA and bare LF line ends, gives our vessel no usable fixes: sentences are dropped or stay undated, so there is no speed, course, track point or sonar clock line, and the map stays empty. Such fixes should be dated from the PC's UTC clock, in the same time zone as other fixes. Today only a fixed calendar date can be supplied, not a running clock. Separately, once 65536 track points or events are waiting, each new fix copies megabytes under the lock. Dropping the oldest entry must stay cheap.

Today `track_` and `events_` are `std::vector`s. In `publish`, once a queue reaches `kMaxQueued`, `erase(begin())` shifts every remaining entry down while `trackLock_` or `eventLock_` is held. When the navigation window stops draining, every later fix pays that shift while holding the lock. I am switching both queues to `std::deque` so the oldest entry goes with `pop_front` at constant cost. The alternative is a hand-rolled ring buffer, but that brings index arithmetic the deque already handles.

The interface thread probably still wants vectors from `takeTrackPoints` and `takeFixEvents`, so I am keeping those signatures. New `drain*` functions swap the whole deque out under the lock, oldest first. The take functions then copy into a vector after the lock is released, so the navigation thread never waits on that copy. I construct the empty deque before taking the lock, because a deque's constructor may allocate; that keeps the allocation out of the critical section too. The header needs `<deque>`, and its comment on `kMaxQueued` should say that dropping the oldest is now cheap.

For the dating problem, the decoder only gets a `CivilDate` today. That cannot date a GGA time of day correctly near midnight, and it has no notion of "now". I am replacing `setDateSource` with `setUtcClock`, which takes a function returning UTC seconds and forwards it to the decoder. The decoder's own `setUtcClock` and its default to the real clock still need checking. Existing callers, such as the CLI's `--date` handling, must be moved to supply a clock. I am also initialising `clockRule_` from `tick_` in the constructor. Members are initialised in declaration order, not the order written in the list, so I need to confirm in the header that `clockRule_` is declared after `tick_`.

Two tests should cover this. One feeds GGA-only, LF-terminated sentences over UDP. It should pin that every fix has a nonzero year and a `fixTime` between the start time and now, both shifted by zone 8. Speed and course should follow the simulator, there should be about one track point per second, and the sonar clock should receive exactly one line. The other replays fixes past the bound in playback mode. It should check that the cost per fix does not rise once the oldest entries start being dropped.